Today a finished profile run keeps only the profcheck summary and the misread warning. It keeps no warnings about the capture itself and no CIEDE2000 average and maximum. So the results box, the run log and the batch JSON report cannot show either. The run result should carry both so every consumer can report them.

ResultadoCreacion holds the profile path, the profcheck summary and raw output, and a single misread warning string. Now that chart reading checks the captured patches, I need somewhere to keep a list of capture warnings. Each warning has a code and a text. I also need the verification's CIEDE2000 average and maximum. I add a QList<CaptureWarning> and two std::optional<double> fields, so the header now includes the capture-checks header, QList and <optional>. I use optional instead of a sentinel such as -1 because the check may not produce these values. In that case the JSON writes null and the summary skips the line entirely.

Several places fill or read these fields. The reading step fills avisosCaptura. The verification step copies media2000 and maximo2000. TextoResumenResultados prints the ΔE2000 line only when both values are present. JsonAvisos and JsonCreacion emit them. Tests should confirm that the line is missing when either value is absent and that each capture warning appears in both the summary and the JSON warnings.